When a floating panel is handed off, its position jumps instantly. Users see an abrupt snap. The hand-off should look like a short settle: the panel grows slightly about its centre and rises a few pixels into place. With reduced motion on, it should not animate at all.

FloatingPlacement already tracks a hand-off window through handoff_until_. It also keeps a pin, handoff_pin_, set by pin_handoff_for_visual_review, and is_handoff_animating reports whether a hand-off is under way. Nothing turns that window into anything visible, though, so the panel is drawn at its final spot for the whole duration. I'll add a progress query that runs from 0 to 1. The pin, in thousandths capped at 1000, overrides it, and it reads 1 when no hand-off runs or the deadline has passed. On top of that I'll add a presentation transform that callers apply around the panel rect. It scales from 0.94 and drops by 8 pixels, both easing out cubically.

I'm composing this with the caller's transform rather than moving the panel's stored rect. That keeps layout and hit-testing untouched, so only the drawing changes. Reduced motion, a non-finite panel, and finished progress all return the transform unchanged. The paint path for floating panels probably needs to call this, and that still needs checking. Tests should pin these cases:
- a pin of 1000 and an expired deadline both give the identity result;
- a pin of 0 gives 0.94 scale about the centre, offset 8 pixels down;
- reduced motion bypasses the animation.